On an AMD guest that has no SNP guest device, the confidential probe cannot tell an SEV or SEV-ES guest from a plain KVM guest. It should read AMD's SEV status register where it is readable. A capture should record that answer and replay it like the other Linux path answers, so SEV and SEV-ES guests are named correctly.

This file maps each Linux path question to a capture input. Each input has a row in kInputs that gives its section, member, address, playback and entry text, and input_of switches over PathQuestion. The path questions list is getting a fifth question, read_sev_status. Its answer is the register's bytes, read through the msr driver's device. Without a matching Input, a recorded run has nowhere to keep that answer and playback cannot give it back. The switch in input_of also misses the new case and falls through to Input::kernel_release, which gives the wrong mapping.

I add a member sev_status to the member list and an Input::read_sev_status. The enum value goes right after environment, and its row in kInputs follows the same order; the table probably has to stay in enum order. The row goes under linux_signs, is addressed by name, and plays back once, like the environment row. input_of gains the case. A test should record a run with the register answered, play it back, and check that the probe still names the same technology. It should also check that a missing answer plays back as missing.